The SVG parser sources do not follow the project's formatting style. Structs and enums in the header put their opening brace on its own line, trailing comments use two spaces before the slashes, and the declaration of svgParseXML is wrapped although it fits on one line. In the other parser files, short if and while statements keep their bodies on the same line, and switch case labels are indented. I want this code brought in line with the project-wide style, with no change in behaviour, so that running the formatter over it leaves it untouched and later changes show only real edits.

The header declares ESVGUnits, SVGCoordinate, SVGAttrib, SVGGradientData and SVGParser with the opening brace on its own line. The trailing comments on SVGGradientData::units and SVGParser::attrOverflow have two spaces before the slashes. svgParseXML is split across two lines. The comments after svgXformMultiply and svgXformPremultiply are not lined up with each other. The implementation files put one-line if and while bodies on the same line as the condition, such as the skip-whitespace loops in ParseContent and ParseElement and the early return in svgCreateParser. The switch in MakeTransform indents its case labels one level under the switch. The kFunctions initializer uses a four-space continuation. None of this is wrong, but it does not match the style used elsewhere in the project, so every run of the formatter would produce noise in these files.

I will reformat all the files as one pass with the project's formatter instead of fixing them by hand. Hand edits would likely miss cases, and the goal is that a later format run is a no-op. This means reformatting the header and every implementation file that uses the same patterns, not only the header. The result is attached braces on type definitions, a single space before trailing comments, and the two transform comments aligned. svgParseXML sits on one line because the wider column limit allows it. Single-statement bodies move to their own line, case labels sit at the switch's level, and the brace-initialized table gets a two-space indent.

This must change only whitespace and line breaks. No token, identifier, comment text or declaration may change. A few spots need a careful look. In the MakeTransform case 3 block the closing brace moves. Each split if/else in svgPopAttr must keep its pairing. The comment that explains the transform matrix layout must stay unchanged.

To verify, I will build and run the existing parser tests, expecting the same results. I will compare the files with a whitespace-insensitive diff, which should come out empty. Running the formatter a second time should report no changes, and that is what a format check in CI should pin down.